When the member panel refreshes and the member's texts (coins, submissions, messages) cannot be read, the panel silently keeps showing the old values. The member never learns they are stale. The panel should say why, whether the server is unreachable or the account does not exist, as other actions already do.

Right now read_member_texts returns only a bool, and on failure it leaves `texts` as they were. MemberPanel::refresh ignores that bool and redraws from whatever texts_ holds, so a failed read looks the same as a successful one. The return value carries no reason, so the caller has nothing to tell the member. I'll have it return a small result instead: a `read` flag plus a `failure` string. The string is the server's failure text when the server can't be reached, or "账号不存在" when the row is missing. That keeps the "texts stay as they were" contract the caller relies on.

The Community interface, DirectCommunity and the test StubCommunity all need the new signature, and the stub should give back a failure text. refresh then shows the old lines and calls tell_in_main_window with read.failure. The test should check three cases. A missing account gives "账号不存在". A null connection gives the connection message. In both, texts.coins stays unchanged.